The divider search keeps, for every single and pair leg, a precomputed double alongside the leg's code. The pair list is by far the largest table, so this roughly doubles its memory for values that can be rederived from the code and the part values. I want the leg lists to stop carrying that parallel array of values while the sweep and the value directories keep working from the same numbers. The tables should get noticeably smaller, and search results must not change: the same best dividers, found in the same order, for every goal.

Today the sweep reads leg values straight out of the list's `values` vector. `run` binary-searches `outer.values` with `std::partition_point` to find the starting outer leg and compares each partner against `inner.values.front()`. `pair_with`, the `short_of_wanted` and `past_wanted` lambdas, `offer` and `total_at_least` all index `inner.values[j]` or `outer.values[i]`. The sizes that drive `lowest_`, `past_`, `wanted_`, the loop bounds and the choice in `search` of which list goes outside also come from `values.size()`. So `values` is used both for the numbers and as the list's length.

The need is memory. The builder pushes a double for every leg next to its code, and the directories are built from those doubles. Those doubles can probably be recomputed from the code and the parts, so storing them is redundant. I'll let the tables answer for a value through `tables_.value(list, i)` and ask the list itself for its length through `size()`. Then nothing in the sweep depends on the stored vector, and the builder can stop filling it.

The code suggests another route: keep a values array but narrow it to float, or keep it only for pairs. Float would change the numbers. The sweep's `margin` comparisons and the `partition_point` start depend on them, so results could shift, and that is exactly what must not happen. Keeping a cache for one list keeps two code paths. Computing on demand costs a lookup per access, which is acceptable if `value` is cheap, probably a read of the parts' doubles combined in series or parallel. The partition point can no longer run over a vector of doubles, so I'll run `std::ranges::partition_point` over `std::views::iota(std::size_t(0), outer.size())` and read the value inside the predicate. I'll also hoist the smallest inner value out of the predicate, since it is the same on every call.

Edge cases. The start search still assumes the inner list is non-empty, because reading index 0 carries the same assumption the old `front()` did. Whether an empty list can reach `run` still needs a look. More subtle is that the old stored value was the exact rational rounded once per numerator, once per denominator and once for the quotient. If `tables_.value` computes pairs differently, for example as a parallel combination of two doubles, the result can differ in the last bit. The close-call paths (`makes_short`, `makes_past`, the exact total check in `total_at_least`) are meant to catch margin cases from the exact legs, but the ordering the binary searches rely on must still hold for the recomputed values.

Other pieces have to move together. The `LegList` type needs a `size()` and loses `values`. The builder stops pushing values, and `merge_pairs` stops reserving for them. `directory_of` takes the tables and a list, so the directory reads the same recomputed values the sweep does. The tables need the parts as doubles, `part_values`, filled before the directories are built. With equal values merged, the pairs use only part of what was reserved, so shrinking `codes` and `alike` actually returns the memory.

A test should pin down that `tables.value(list, i)` is nondecreasing across each list, because the partition point and the walks depend on sortedness. It should also check that each value lies within rounding of the exact rational leg value, for singles, series pairs and parallel pairs. Beyond that, searches over a spread of goals and modes should return the same dividers as before, including goals whose middle lies beyond every total and goals where the smallest inner leg bounds the start.